The batch tests include one that runs two threads, each writing eight batches into one folder, and checks that a single whole batch is left. It cannot control when the writers overlap, which makes it slow and hard to reason about. Its claim is already covered by the deterministic test showing that a second batch waits for the first and says so. Drop it so every remaining test checks a distinct behaviour.

BatchesWrittenAtOnceNeverMixTheirPairs starts two std::threads. Each builds a BatchWriter with a callback that ignores its message, eight rounds over, and writes 40 pairs per round; once both threads are joined, the test calls expect_one_batch for 80 files. The test comment says the result holds "whatever the timing", but nothing in the test forces the two writers to run at the same moment, so a passing run may never have tested mixing at all. ASecondBatchIntoTheFolderWaitsForTheFirstAndSaysSo already sets that case up on purpose and checks the waiting and the message. I would rather delete the threaded test than shrink its rounds, because fewer rounds still leave the overlap to chance.

Once it is gone I need to check whether write_pairs, expect_one_batch and the thread header still have other users in this file. Any that are unused should go too, much as unused helpers are being cleared out of the other writer tests. Probably no new test is needed, since the waiting test remains and pins down that the second batch waits for the first and reports that it is waiting.